Two writers appending to the same file corrupt it. Today a download only refuses a path that another download in this same program is already writing. The command-line tool can still append to that file alongside it, and the bytes interleave. A second writer of any kind should be refused and told that the file is already being written.

At present, BeginDownload walks m_files under the manager lock and compares each open file's Path() with localPath. That only catches clashes inside this process. Another process, such as the command-line tool, is never noticed, and its appends mix with ours. Path comparison is also textual, so two different spellings of the same file would probably slip past it. An advisory exclusive lock on the descriptor in OpenForAppend covers both cases. I take it with flock using LOCK_EX | LOCK_NB so the call never blocks. I apply it only to regular files, after the fstat directory check. When the lock fails with EWOULDBLOCK, I report EBUSY. Any other errno passes through, and the descriptor is closed in every failure path.

Because flock is per open file description, a second open within our own process also gets EBUSY. That lets the m_files loop go. BeginDownload then maps EBUSY to "File is being written by another download" and sends every other error through strerror as before. The header comment should mention EBUSY. A test should open the same path twice and expect the second open to fail with EBUSY. It should also check that closing the first open frees the file again, which is probably what the destructor's close does.